Expanding a backup definition's path macros always pulls values through the readers that pop up error boxes when a registry key or value is missing. That makes it impossible to preview what a definition would expand to without boxes interrupting the user. We want a quiet preview of the expansion. A real backup should keep showing its boxes as it does now.

Today ExpandPathMacros does two jobs in one loop. It cuts the bracketed items out of the file list, stopping when a "]" comes before the next "[", or when either is missing. It also resolves each macro by calling ReadSystemFolder, ReadRegistryValue or ReadIniValue directly. Those readers show message boxes on failure, so any caller gets the boxes. I'll put the three lookups in a PathLookups struct of std::function members and pass it as a trailing parameter. It defaults to a static BackupLookups() holding the existing readers, so current callers compile unchanged and keep their boxes. A bool "quiet" flag would also work, but it would push preview concerns into the readers. Injected functions let a preview report why a lookup failed. The registry side is gaining box-free LookUp* functions that return a RegistryRead status.

I'll also split the item-cutting into PathItems, so a preview can list items as written, in the same order the expansion uses. Tests should check that PathItems stops at a stray "]" and keeps the order. They should check that stub lookups returning "-1" for registry or ini values make the expansion return "-1". They should also check that the default argument still routes to the box-showing readers.